When the program sits idle, it still wakes up roughly 30 seconds after drawing large pictures such as the table, the splash or the spot. It also draws window icons at sizes far beyond what is ever shown before the window maps. An idle program should stay asleep, and startup should not waste work on icon sizes nobody sees.

Qt converts and scales big images on the threads of its global QThreadPool. By default those threads linger after their work ends and exit only when the expiry timeout fires. For a program that is otherwise idle, that timer is a wakeup it has no reason to take. The ArtCache constructor already runs once per program through assets::init(), so I set QThreadPool::globalInstance()->setExpiryTimeout(0) there. Pool threads then end as soon as they have nothing to do. I prefer this to chasing each image conversion, which I don't control. The cost is that a later scale has to start a fresh thread, which is cheap next to the work it does. One thing still needs a look: whether any other code in the project relies on the global pool's timeout.

SvgIconEngine::availableSizes offers 16 through 256. The window system receives every offered size, and each one is drawn before the window maps. A window icon is shown at 48 at most, so I cap the list there and move it into a shared ArtCache::kIconSides constant in the header, which keeps the drawing code and the icon engine on one list. A test should check that availableSizes returns exactly kIconSides and that the largest entry is 48.